Path text is put together by hand in several places: folder plus "/" plus name, and in some spots a hand-rolled search for the last slash. ProgramSearch::Find is one of them. Building and splitting paths should follow one shared rule, so that every caller gives the same text and the rule can be tested in one place.

In ProgramSearch::Find, each PATH entry is split at ':'. Empty entries and relative ones are skipped. For an absolute folder, I build folder + "/" + name twice: once for IsExecutableFile and once for the return value. The same concatenation appears in UserDirs::Lookup, LockedFile, RegistryStore and FileSearch. Some of those also find the last '/' by hand. I'm moving all of them onto the shared JoinPath and NamePart helpers from platform/files/PathText.h, so I include that header here.

JoinPath writes folder, "/" and name exactly as given. It does not tidy up a trailing slash, so "/out/" and "x" becomes "/out//x", and "/" gives "//x". That keeps Find's result byte-for-byte what it is today, which is why I don't normalise. The PATH loop and its skip of empty or relative entries stay as they are. Tests should fix the join cases for the root, an empty folder and a trailing slash, and the name part of "/" and "/a/b/", which is empty.